The on-display UI tests time out at different, hand-picked limits: 1500, 2000, 3000 and 5000 ms. They wait for focus, for window activation, for menus and for dialogs. On a slow or loaded window system they fail without cause. All these waits should share one generous bound so the suites stop flaking.

In this fixture, focusSessionList waits 2000 ms for the session list to take focus. openSearchPanel waits 2000 ms for the search field to take focus. The sibling suites wait 3000 ms for the findings sheet and 5000 ms for popups and modals. The shared helpers differ too: showFocused waits 5000 ms and waitForFrame's final wait is 1500 ms. Each of these waits on the compositor or window manager, not on our own logic, so the right bound depends on the machine. The spread of numbers is just where each test's author happened to land.

I'll point every window-system wait at one shared windowSystemPatience value, probably declared in the common test support code. That way one number can be tuned later. I won't just raise each literal, because that keeps the drift. Short waits that don't depend on the window system stay as they are, such as the 1000 ms wait for a menu's active action and the 1500 ms wait on moves inside waitForFrame. The tests themselves need no new assertions; what matters is that they still pass while each window-system wait allows one common bound.